Under the built-in test plan every channel's trace colour is palette index 7, which is also the graph's default background index. The traces come out the same colour as the background and can't be seen. A trace should always stay visible against the graph's background, and other colours should be left as they are.

Today the trace builder colours each channel with GetTraceColor(plan, code, kTraceColour). That resolves the plan's palette index, or the custom value, without regard to the graph. So a channel whose index matches the display settings' background index draws invisibly. In the default case that is index 7, 0xC0C0C0, and the built-in plan puts every channel there. I'll declare two helpers in the palette header, forward-declaring GraphColours. GraphBackground resolves the settings' background index and RGB through GetPaletteColor. TraceColorOn takes the trace colour and, only when it equals the background, falls back to the last palette entry that differs. The fallback is a fixed rule and not random, so the colour is predictable and every affected channel at least shows.

The builder computes the background once in its constructor and uses TraceColorOn in Colour. I'm not touching GetTraceColor itself, because the second colour and other callers may need the raw value. A test should pin down that the default background is 0xC0C0C0, that index 7 gets replaced, that index 9 stays 0xFF0000, and that 0xFF0000 itself gets replaced when it is the background.